The copy of a tree into an archive works through its files one batch at a time: it opens and reads a batch, then judges and writes it, and only then starts on the next. Where the file system can serve two threads at once, opening the next batch has to wait for the writing to finish. The next batch should be opened and read while the current one is written. The run must still print, report and write exactly what it does today, including when files fail. Every file must be closed, and at most two batches may be open at once.

Today the copy opens a batch of up to kBatchFiles source files through the batched calls, open_files and read_files, reads them, and writes them out. Only then does it open the next batch. On the POSIX layer these batch calls go through a ring, and the time spent opening and reading is added to the time spent writing. I want the next batch opened and read while the current one is judged and written, but only where the file system says it can take that.

That is why I am adding a capability to file_system, defaulting to false, instead of always starting a second thread. The POSIX ring can be entered by only one thread at a time, and that thread is the one that opens and reads. The other calls are each a system call of their own, so POSIX can report true whenever it has a ring. The promise then has two parts. Batch calls, and the directory opens made along the way, may run on one thread while everything else runs on another. Two batch calls must never overlap. The copy code that uses this still needs a look to see where the prefetch fits. It must also keep the order of messages and archive bytes exactly as the single-threaded run produces them, so the prefetching thread must not print or write anything itself.

The in-memory test file system has to become usable from two threads. I plan to give it a recursive mutex that every call holds. Its batch calls will count one another and linger briefly, so that two overlapping calls get recorded as an overlap. The file system will only claim two-thread support when batching and unmeasured opens are both on, and a switch will turn that claim off so that the same tree can run both ways. fail_batch_opens also needs a variant that skips the first few batch opens. With that, I can make only the prefetched batch open nothing, and the copy must then fall back to opening that batch's first file alone, as it already does for the first batch.

The edge cases are the ones where the pipelining could change what the user sees. One is a file in the first batch whose size at open exceeds the limit while the next batch is already being fetched. Another is files that are too large in the second and third batches. A third is a prefetched batch whose open yields nothing. In every case no files may stay open, no temporary archive may remain, and an early stop must not strand a prefetched batch unclosed.

The test sorts the names by karv_hash, probably because that is the order the copy visits them in, so that index 100 lands in the first batch and the later indices in the second and third. For each case it runs once with one thread and once with two. It then checks that status, stdout, stderr and the archive head are identical. It also checks that no files are left open, no temporary archive remains and no batch calls overlapped. With two threads and no trouble, more than one batch must have been open at once. The peak number of open files must stay within one batch for a single thread and two batches for two. Finally, a run with failures must exit with status 1 and report three error lines, and in the other runs the archive must count every file.